The detailed search form has fallen behind the standard search form, and the program's factory does not even create it for the detailed kind. It has no find-text buttons. The extra-columns button does nothing. The theme is only half applied, so the title font and the filter row keep their old look. It ignores the main window's working area when it is shown or maximised. The recorder does not log its record commands. Local filtering does not re-read the rows. It should behave like the standard form so that detailed views can be used and tested the same way.

Today the ext form builds its own look in ApplyDesign. It reads the module theme, falls back to a hard-coded colour, and paints the grid, the filter grid and the title bar's start and end colours by hand. It never sets the title font, and it runs before any stored description is loaded, so a later load can undo the design. The base form now has ApplyDesignTheme, which covers the grid, the filter row and the full title bar. I will call that and keep only the ext-specific panels here: PTot, Toolbar, BDelete, and the light strip panels. I will also call LoadForm before ApplyDesign in the constructor so the design is the last thing applied.

The speed strip only holds BSearch, BFilter and PAll. I want the same find-text pair the standard form has, at the right end: a 60-pixel PFindText aligned right, holding "?" and ">" buttons wired to Grid->FindText and Grid->FindNext, the same actions as F4 and F5 in the grid. PAll's starting width drops by the extra 62 so the caption panel does not overlap it. PFindText joins the list of panels coloured from the theme. btnColoaneSuplimentareView is never connected. I will connect it to open the view-columns designer and, if the user confirms, add the supplementary columns and refit. ReadChild should also add them after OnAddConfigColumns and before the stored "View" layout is read, so the saved widths can apply to them. With the lexicon on, it should retranslate before GetTrad.

Several pieces duplicate logic the base or standard form should own. These are the column preparation loop in ShowForm, the whole delete-with-confirmation body of GridDeleteCurrentRecord, and the "Gata!" automation trace. I will route them through shared helpers (PrepareShownColumns, DeleteCurrentRecord, AutomationDone) rather than keep a second copy that drifts. The alternative of copying the standard form's code into the ext form again is exactly what let the two diverge.

Placement: when the form is parented to a main window that implements IQuorMainWindow, ShowForm should register it as a child form. The form counts as maximised when its size equals the host's WorkArea, and BMAx and BMin are toggled to match. BMaxClick should use that same work area, mapped into the parent's coordinates, and fall back to the parent rect or the screen otherwise. A moveEvent that refocuses the grid helps while the window is active, the form is enabled, not auto-disconnected and already shown once. I have to guard it well, because moves during construction or while a modal child is up must not steal focus.

Recording: BAdaug, BEdit, BDelete, BNav and BLog should each record their step with the current row. Because of that, EnableButtons marks those buttons, plus the specials, with FaraAddWiz so the generic button recording does not log them twice. The three record buttons open their own modals, so they should skip auto-disabling the parent. Add and edit should drop any open filter-row menu first. With local filtering, add should run the full search click rather than only filtering when text is present. GridDoFiltrare should then reopen the dataset before the grid filters, so new rows show up. OnShowForm should re-sort by the sorted column before enabling sorting.

Elsewhere, InstallSearchForms must return TQuorSFormExt for the Detailed kind, and the tests should use that factory instead of their own lambda. A test should pin down a few things. The detailed kind yields the ext form. The find buttons reach the grid's search. The maximised state matches the host work area. Delete still confirms and refreshes. Adding under local filtering leaves the filter applied.